Converting long VNI text to Unicode or TCVN3 can go wrong when a two-unit VNI pair straddles the end of an internal chunk and the text ends one unit later. The converter can then write more output than it reserved. Every such text should convert correctly, with each pair read as one letter or copied whole.

VniReader splits the input into chunks of at most kChunkUnits units. For each chunk it reserves `room` output units, one more than the chunk length, because a pair starting before `stop` may end one unit after it. ReadSteps then walks the steps. Afterwards, if `in == last`, it writes the final unit of the text unconditionally. The problem case is a pair that straddles `stop` and leaves `in` sitting on `last`, one past `stop`. The pair has already used the spare unit, for example when "x" plus 0xF9 is copied whole. The trailing write then goes one unit beyond `room`. I make that final write conditional on `in < stop`. A last unit past `stop` is left for the next chunk, where it is inside the range and gets written there.

I also rewrite the `std::min` call to cast `end - in` to `std::size_t` instead of naming `std::size_t` as its template argument, which already made both arguments `std::size_t`, and I reword the comment to state the invariant: each step writes no more than it reads. The test should pin a pair, both a composing one and one copied whole, at every position around a chunk end. It should cover text lengths from just before to just past the boundary, and check the exact output for both targets.